The file-send progress window only cancels the transfer when its Cancel button is pressed. Pressing Escape or the title bar's close button just dismisses the window while the transfer keeps running, with nothing on screen to show or stop it. All three ways of closing the window should cancel the bound transfer, the same as the button.

Right now TFileSendProgressForm derives from QDialog. Its Cancel lambda calls transfer_->UserCancel() and then close(). Escape goes through QDialog::reject, and the close button goes through the default close handling, and neither of them touches transfer_. Some of the other work windows have the same gap. Rather than overriding reject and closeEvent in each form, as TReceiveFileForm does today, I'll rebase this form on the shared winkit::TWorkDialog. Its reject calls CancelWork when WorkRunning() is true. Its closeEvent probably routes the same way, which I still need to check in the header. I'll move the button's body into an overridden CancelWork and connect the button to it. This form doesn't override WorkRunning, so the default decides when cancelling applies, and I need to confirm that default suits a send in progress.

Inside CancelWork I'll use hide() instead of close(). If the base class's close handling now leads back into CancelWork, calling close() from there could recurse or cancel twice. hide() just takes the window away after UserCancel. The header has to drop QDialog, include work_dialog.h, change the base class and declare the override. A test should check that Escape, the close button and Cancel each call UserCancel exactly once and leave the window hidden. It should also check that nothing fails when no transfer is bound.